Several test files each define their own fake for the message-box interface: recording error titles and texts in some, scripting yes/no answers in others. The copies have drifted apart. Tests should share one scripted fake so that behaviour and recorded fields stay consistent across suites.

Right now this test defines a private RecordingBoxes that derives from MessageBoxes. It answers every ask with true, ignores inform and warn, and appends each error's title and text as a pair to errors. The settings-window test has an identical copy. The player-selection test has a ScriptedBoxes with shown, answer and a whileOpen hook. The main-window test support has another ScriptedBoxes with a queue of answers plus asked and informed. Four near-duplicates of one fake is the problem, and the two ScriptedBoxes variants already disagree on field names.

I'm moving a single test::ScriptedBoxes into a shared test header and turning the local classes into aliases, so the test bodies barely change. That shared class has to be a superset of all the copies. It still needs errors holding (title, text) pairs, because the assertions here probably read the title. It must default to answering yes when no answer is scripted, and it needs to keep the shown/whileOpen and asked/informed fields. The existing assertions here, including the one that the fake stays silent on success, should pass unchanged against the shared fake.